After any command the keyboard stays wherever it was last: on a button, a check box, or with nothing usable at all after a menu, a prompt or the find and replace dialog closes. The user then has to click the list before Shift+F10 or the arrow keys work again, and often no line shows the focus frame. Every command and dialog should hand the keyboard back to the list, with a current line in view. Separately, the status line at the bottom of the list can be covered by what the list draws, such as its scroll bars; it should always stay readable.

Today the window's command paths finish and leave focus alone. `menuChosen` runs a handler or `ModifyItems` and returns. `popUp` runs `menu->exec` and returns, whether or not anything was chosen. `eButton_Click` and `eCheck_Click` just forward to `buttonClicked` and `checkClicked`, so focus stays on the widget that was clicked. `openFindReplace` shows the dialog and nothing happens when it finishes. A keyboard user who picks "Add to end..." and answers the prompt ends up with no route back to the list's item menu except the mouse.

I want one private helper, `returnToList`, that every one of these paths calls at its end. It gives the list focus and, if the store's current line is out of range, picks the first selected line, or line 0 if none is selected, so that a focus frame shows. Then it scrolls that line into view. With an empty store it only sets focus. One helper is better than sprinkling `setFocus` calls, because the rule for choosing a line belongs in one place. The focus reason is `Qt::OtherFocusReason`, since this is not a tab or mouse move.

There are edge cases. While the find and replace dialog is open the window is disabled, and a command finishing then must not grab focus, so the helper returns early when `!isEnabled()`. The dialog's `finished` signal, which covers both OK and Cancel, calls the helper again once the window is enabled. Quit may delete the window, so `eButton_Click` holds a `QPointer` to itself and skips the call when the window is gone or when the button was Quit. `popUp` calls the helper even when the menu closed without a choice. When a menu choice also went through `menuChosen`, the helper runs twice, which does no harm.

The status line is the second problem. It is a child of the list, and `RenameSession::placeBands` places it as a bottom band inside the frame. So the list's own contents, its scroll bars in particular, can sit over it. I make the status line a child of the window instead, with an object name, and in `Form_Resize` I cut its height off the bottom of the list's rectangle, so it sits right under the list's frame. Its height is capped at the rectangle's height. `layoutForStyle` has to grow `listMinimum` by the status line's height and by one scroll bar extent in each direction, so that a small window still leaves room for lines. In `RenameSession`, `placeBands` stops placing the status line and passes 0 as the bottom band. The disk-names header now follows the viewport's width and listens for viewport resizes too, because a vertical scroll bar appearing changes that width.

I also need a `statusLine()` accessor on the window for tests, and the header's declaration of `returnToList`. Those live in other files.

For tests, the layout test should check that the list and status line together fill the old list rectangle, and that the status line starts exactly one pixel below the list's bottom. A focus test should drive the real window: click Modify, choose "Add to end..." by its letter, and answer the input dialog with text and Enter. Then it checks the renamed lines, that the list holds focus, and that the current line is valid. Finally, Shift+F10 sent through the window handle should open the item menu again, checked with polling because the menu opens asynchronously.